When a render is resumed partway through a song, the concatenator library cannot find the fractional-sample carry for the output's data part. The carry was being written to a file beside the output, but the library now keeps carries in its own memory. The renderer therefore needs a way, through the in-process library, to read the end of an output's parts and to record a carry. Without it, pieces land on the wrong sample.

Today the renderer reads and writes the carry itself. It builds a CatenaParts for the append target and calls keepEnd on it, which until now persisted the carry in a ".carry" file beside the parts. Per CatenaCarry.h, the library now keeps carries in memory, where its appends look them up. A carry that the renderer's own process stores would not be the one the dlopened catena2.so sees, unless the two share that state, and I can't rely on that. So the carry has to be set and read inside the library. The library gains two exports for this: output_end, which returns the frames and carry, and keep_end. ToolLibraries needs matching wrappers, CatenaOutputEnd and CatenaKeepEnd. They resolve the symbols through the same entry() lookup against catena_ that CatenaExec and AppendFiles use, and pass the output path marked-encoded via Cp932::encodeMarked. Frames cross as int64 and the carry as a double, both through pointers for output_end. Both calls return the library's status unchanged.

On the caller side, a nonzero status from keep_end becomes an IoError on the ".dat" part. A failed output_end turns into NaN in freshCarry, so callers can tell that the carry is unknown. A test should check that keep_end followed by output_end round-trips the frames and carry, and that no ".carry" file appears beside the output.